The comments in the TLS link test file are heavier than the tests they describe. The helper that accepts a connection carries a comment that only restates its name. The block comments over the verification, silent-peer and standard-peer tests run long, and some lines wrap awkwardly. One of them spells out parenthetical detail such as which fields switch on mutual TLS, which a reader can get from the table below it. I want these comments trimmed so each one states its test's claim briefly and still accurately. The test behaviour must stay exactly as it is.

I am only editing comments, so nothing the tests run or assert may change. The comment over AcceptInto says it accepts one connection on the listener into the link with a server context. The signature already says that: it takes a listener, a Link and a TlsContext. I can drop that comment without losing anything.

For WhatEachSideVerifies, the current comment lists several things:
- the client checks the chain and checks the name as an address, a DNS name, or expectedPeerName;
- mutual TLS is switched on by clientId or serverSaw;
- the server tells the session whom it serves;
- a TLS 1.3 client learns of the server's refusal after Connect, as its link's first read.

The case table is where the reader finds which fields switch on mutual TLS, so I can drop the clientId/serverSaw parenthesis. I have to keep the three name kinds, the refusal seen as a failed handshake, and the TLS 1.3 point that the refusal arrives after Connect as a read. That last point is the surprising behaviour the test pins down.

SilentPeersRunOutOfTime's comment compresses into one sentence. It must keep two facts: the silent peer costs only the handshake time-out while others are served, and a client that hears nothing ends with ETIMEDOUT. For AStandardTlsPeer I will reflow the lines and drop "between frames or inside one". The claim about end of stream stays: with or without close_notify, it counts as a clear link's. The frame time-out and close_notify-on-close claims also stay. I should probably check that the test table still covers both end-of-stream positions, even though the comment stops naming them.

Nothing else needs to change. The tests themselves serve as the check: they should build and pass unchanged, since only comment text moves.